Building a web page gives no progress at all. The window's progress bar and the command line show nothing during a build, which can run long for a large show, unlike the packages, which report packing. Web builds should report their stages, and how far along the HTML file write is, so the user can tell the build is moving.

Today BuildWebPage takes only the options, the summary and the error. WebPageTarget's build lambda receives a tovo_pack::ZipProgress and throws it away, so nothing is reported. The package targets are moving to a shared ProgressReport that carries a stage name, the bytes done and the total. The web target should follow it: it has no zip entries, so ZipProgress does not fit. I will give BuildWebPage a trailing ProgressReport, defaulting to empty so that existing callers still compile. I will declare the two web-only stage names, drawing and writing, next to the function in the header so the window and tests can refer to them. The checking stage probably comes from the shared progress header.

Inside the build, a small helper calls progress only when it is set. It reports checking, then drawing, then writing with a total of size, and html.Write gets a callback for the bytes done. That means the writer has to take a callback, which still needs a look. The CompileTarget build signature and the command-line runner change along with this. For the test, I will check that the window's progress bar shows the format "Writing the HTML file: %p%" at some point during the build and ends on "Built".